Each answer should reach the results file as soon as the subject gives it. Today the file is written only after the next case is already on screen, so a slow or failing load of that case's files can hold back or lose the answer just given. Moving the write earlier must not make the next case appear later. Both matter because the answers are the study's data and the per-case times are measurements. If a write fails, the warning box still has to appear, but the time it stays open must not count toward the subject's time on the case.

Right now `on_matchBtn_clicked` computes the answer, appends its result line to `resultLines`, and moves on to the next case. Only after the new case's labels are set does it call `saveResults(false)`. That call runs `results.write(resultLines)` on the GUI thread and takes any notice. If the call reports something, `pendingEventMs` is reset, so the new case's clock starts after the box. The comment there explains the order: syncing the file would hold back the new case by milliseconds, so the write waits until the case is shown. The cost is that the answer sits only in memory while the next case's files are read. If that read is slow or goes wrong, the answer reaches disk late or never.

Calling `saveResults` before the next case loads would fix the timing of the write, but it puts the sync back in front of the display, which the comment rules out. So I will write on a separate thread. I plan an `AnswerWriter` that takes the file in place of the current results object. Its `write(resultLines)` starts a write in the background and returns at once, so I can call it right after the line is appended and before anything about the next case is read. I will also move the `logLine` append to the text browser after that call, so the write starts as early as it can. When the write ends, the writer emits `written`, and a queued connection delivers it to a new `answerWritten` slot on the GUI thread. There I collect the result with `takeOutcome()`. If the outcome has already been taken and reported, it comes back empty and the slot does nothing.

Reporting no longer writes anything itself. `saveResults` becomes `reportWrite(outcome, reportEveryFailure)`, which only prints the notice to stderr and shows the warning box. It keeps the same return rules: true when a box was shown, or `!notice.isEmpty()` on the path that returns it. Because an outcome can now arrive at any point while a case is running, resetting `pendingEventMs` is no longer the right correction. Instead, in `answerWritten` I take `CaseClock::now()` before reporting. If reporting interrupted the subject and `caseClock` is valid, I add the time elapsed up to that moment to `accumulatedMs` and restart the clock at the current time. The time the box was open is then left out, while the subject's time before it still counts.

The last answer and a window close cannot wait for a queued signal, because a finish box and `close()` follow straight away. For those I use a blocking `writeNow(resultLines)` and pass its outcome straight to `reportWrite`, with `reportEveryFailure` false for the finishing answer and true in `closeEvent`. So the background `write` is only started while `sampleNumber < totalSamples`. `writeNow` has to stay correct if a background write is still running. I also have to check that an outcome it reports is not reported a second time when a late `written` signal arrives. `resumeSession` only changes which object it calls `resumeExistingFile()` on.

The writer still needs to be built, with its thread, its pending outcome and its blocking path. The constructor needs the new connection. I should also look at whether a background write can complete while a modal box is already open, because `answerWritten` could then run inside that box's event loop.

Tests that press Space and read the results file straight away now race the writer thread. The window test should wait with `QTRY_VERIFY` until the file is non-empty, then parse it as before. Beyond that, a test should check that the last answer is on disk when the finish box appears, that a failed write shows a box once and not twice, and that the time a box is open is not part of the recorded milliseconds.